On a Linux desktop where no notification service runs on the session bus, the General settings tab says notifications are turned off in System Settings and offers a button to open them. That is misleading, because no desktop setting can bring them back. The tab should say plainly that no notification service is running and offer no settings button.

Today, when no service is available, the desktop notification backend reports Denied from authorizationStatus. That covers both a missing session bus and an org.freedesktop.Notifications service that is neither running nor activatable. rebuildNotificationSection therefore lands in the Denied case and shows the "off in System Settings" text and the "Åpne Systeminnstillinger…" button whenever m_openNotificationSettings is set. I'll add a distinct status value, NoService, to the enum and have the backend return it. The settings tab can then tell the two situations apart instead of guessing.

In the tab I'll let NoService share the Denied layout (same stack, margins and font) and choose the label from a local flag. The open-settings button is shown only when the status is Denied, even if a settings callback exists. The unknown-status fallback still needs to stay working for values outside the enum. The tab test should pin status 5 with a settings callback present and expect only the header plus the no-service text, with no open button. The screenshot tool gets a matching state as well.